After a local quick pack, the rebuilt database takes the place of the original under the same name. It does not keep the original file's access rights. Users who restricted or widened the permissions on their database lose that setting silently after a pack. The packed file should end up with exactly the same permissions as the one it replaces.

For a local quick pack, the restore writes a fresh file at tempFdb, and PutInPlace then moves it over the database path. The result is a new file, so its mode comes from however the restore service created it, probably the process umask or the server's defaults. Nothing carries over the original's mode. I'll copy the original's permissions onto tempFdb just before PutInPlace, taking fs::status(database) with an error_code so a failed stat or chmod never aborts a pack that otherwise succeeded. Doing it before the rename, not after, means the file never sits at the final name with the wrong rights. It also works for every PutInPlace choice, including the OriginalRename path where the original goes to a .bak name. Remote packs are left alone, since the server owns those files.

The test should set an unusual mode on the database before packing: owner read/write plus group read. After the pack it should check that the database has exactly that mode. Running it under each rename choice in the parameterised QuickPackLocal test covers both placement paths.